Every synchronous use of the database queue (a read, a write, a transaction, closing) is handed to the queue's own thread, and the caller waits for it to come back. That round trip is paid even when nothing else is pending. Callers should be able to run their own block on their own thread whenever no queued work is waiting. Two guarantees must still hold: writes queued earlier for later still land before a later caller's read, and a transaction on one thread never lets another thread's statement slip in between its statements.

Today `inDatabase`, `close` and the destructor all go through `m_queue.sync`, and `inDatabaseLater` goes through `m_queue.async`. Re-entry is detected with `m_queue.isCurrent()`: a nested call from inside a block runs at once on the same connection, because all blocks run on the queue's thread. `m_db` and `m_transactionDepth` are safe only because that single thread touches them. So a caller that merely reads still pays two thread hops, even with an empty queue.

I plan to let the connection be owned by whoever holds a mutex, `m_connection`, instead of by a thread. A caller that finds nothing queued, and is not itself on the queue's thread, takes the mutex and runs its block directly. To keep queued writes ahead of later reads, I count outstanding `inDatabaseLater` blocks in an atomic `m_queued`. The count goes up before the block is posted and down after it finishes. While it is non-zero, the caller still goes through `m_queue.sync`, which orders it behind them, and takes the mutex there. Locking alone would not be enough: a bare mutex gives no ordering against work already posted.

Because blocks now run on many threads, `isCurrent()` no longer means "inside a block". Re-entry needs a thread-local marker that says which queue's block is running on this thread. `holding` sets it around the work and restores the outer value, so nesting across two queues works. Nested calls must skip the lock, because the mutex is not recursive. `inTransaction` probably reaches the connection through `inDatabase`; if so, the mutex held for its whole block keeps other threads out. I still need to confirm that. I also need to look at how `m_queue.sync` behaves when it is called from the queue's own thread outside a block, since that path now takes it.

The header comments should change to say `m_db` and `m_transactionDepth` are guarded by the mutex. The comment on `inDatabase` should say it runs after the queued blocks. A test should queue many `inDatabaseLater` inserts and check that an immediate count sees all of them. It should also hold a transaction open on one thread, between a delete and an insert, and count from another thread. That count must wait and see exactly one row.